The tracker preview allocates a fresh full-size picture every time it draws a frame, because it clones the decoded frame before drawing regions and trails on it. On full-HD video this costs work on every frame. The preview should reuse its drawing surface and look exactly the same.

Right now drawPreview calls frame.clone() into a local cv::Mat on every drawn frame, draws the region rectangles onto it, and passes it by reference to drawTrails before handing it to ui::image. The copy has to stay, because the decoded frame belongs to the video engine's cache. But clone() always allocates, so each frame gets new pages that must be faulted in. If I keep the canvas as a member of ObjectTracker and use frame.copyTo(canvas), OpenCV reuses the buffer whenever size and type match. It only reallocates when they change, for example when a video with a different resolution is loaded. The content is fully rewritten each time, so nothing stale carries over.

With the canvas as a member, drawTrails no longer needs a parameter. I'll drop it in both the header and the definition, and update the comment to say it draws on canvas. One thing I still need to check is that ui::image does not keep a reference to the buffer past the call, since the next frame overwrites it. A test should confirm that the rendered preview is identical to before, and that the canvas data pointer stays the same across frames of equal size.